The facade layout dialog mishandles odd input. For a single facade, a negative length or height, or one that is not a finite number ("nan", "inf", an overflowing "1e999"), gets the "zero" message, which does not describe the problem. Only a value of 0, including text that does not read as a number, should get it. Everything else should get the length or height range message. For a drawn outline, nothing stops a large scale from pushing scaled points or overhangs past what a project file can store. Such outlines should be refused before anything is written.

Today `TekliCepheyiDenetle` puts everything at most 0, plus NaN and infinities, into `TekliCepheDenetimi::Sifir`. So -5 cm, "nan" and "1e999" all produce the same "zero" message as an empty field. The enum comment says this directly: "either at most 0 or not a number". A negative height is not zero, though. It is a value outside `DegerSinirlari::BinaYuksekligi`, and the range message names the bounds the user has to stay within. The zero message should be kept for the case it describes: a field that is 0, including text that reads as 0.

I plan to check in this order. First, either value exactly 0 gives Sifir. Then the length range, then the height range. Each range test has to fail for NaN, so I'll write it as "not within min and max" rather than "below min or above max". With that form, NaN, +inf and -inf all land in the range message for free. The order also settles the mixed cases. {NaN, 0} is still Sifir, because the zero height wins. {-5, -5} reports the length first. {1000, -5} reports the height. -0.0 compares equal to 0, so it stays Sifir, and I'll pin that down too. The existing bounds stay as they are: length 2 to 500000 cm, height 1 to 1e6 cm.

Drawn outlines are the second half of the task. `CizimTaslagi` multiplies drawing units by the user's scale, and nothing bounds the result. The layout then shifts everything by the origin (500, 500), and a project file takes plan points only up to 1e6 cm. I could clamp the scaled points, but that would quietly change the user's drawing. Refusing is better. I'll add a plain predicate next to `CizimTaslagi` that reports whether every X1, Y1, X2, Y2 and Deger of the segments lies within a new `DegerSinirlari::CizimKoordinati`. That limit is half the plan's 1e6 cm in either direction, so ±500000 inclusive, which leaves room for the origin shift. The overhang counts as well, because it is written out as a length. NaN has to fail here too, so this check also uses the "within" form.

The header needs the new declaration and its doc comment. The limit constant belongs in DegerSinirlari, next to the existing bounds. The dialog, or whatever command applies the layout, probably has to call the predicate before `TaslagiYaz` and show a message when it fails. I still need to look at where the outline is accepted and what wording fits there. Other tests already describe the dialog choosing a plan that a command then writes, so I'll keep the check in this pure module where it can be tested without the dialog.

The single-facade test gets a new name and comment, since NaN is no longer lumped in with zero. Its table should cover:
- 0 and -0.0 for length, and 0 for height;
- NaN with a zero height;
- negatives on each side and on both sides;
- NaN and HUGE_VAL on each side, and -HUGE_VAL for the length;
- the existing boundary cases 1.5, 500000.5, 1000000.5 and 0.5.

For the new predicate, each case pairs an ordinary segment with one under test:
- a plain segment;
- one that sits exactly at -500000 and 500000, with an overhang of 500000;
- a point at 500001;
- a point at -500001;
- an overhang of 500000.5;
- a NaN coordinate.

Pairing the cases with an ordinary segment shows that one bad segment fails the whole outline.

I'll also run the predicate on the output of `CizimTaslagi` itself, so the test does not depend only on hand-built segments. A 20-unit line at scale 30000 reaches 600000 cm and has to fail. The same line at scale 25000 lands exactly on 500000 and has to pass. This pins the inclusive bound at the point where scaling meets it.